When recovering contacts from an address-book backup, the contacts list shows only people who have a phone number. Anyone stored by name alone, or by just an organisation, e-mail address or URL, is dropped, so a recovery silently loses those contacts. The list should include every person the address book would show: anyone with a name, an organisation, a number, an e-mail address or a URL. People with nothing at all should still be left out. Naming messages and calls from the address book must still use only people who have a number.

Right now the reader keeps only persons with a phone text. With the full-text search table, rows without a number are never kept. With the ABPerson-only layout, rows without a number are kept for a while, because the numbers arrive later, and are then erased with a remove_if on an empty `phone`. The query function serves two callers, told apart by `withStoredValues`. queryAddressBook names messages and calls. The stored-values variant feeds the contacts list. Both use the same number-only rule, which is the cause. For naming, a person without a number is useless. For the list, that person is a real contact being lost.

I want the flag to mean what it really separates, so I'll rename it to `forListing`. It should also decide the keep-rule, not only whether stored values are read. When listing, `keepWithoutPhone` starts out true, so rows without a number survive the search-table pass. At every exit path, one filter applies the rule. For naming, a row is kept when `phone` is non-empty. For listing, a row is kept when any of name, organization, phone, email or homePage is non-empty. I could widen the search-table row filter and leave the ABPerson erase alone. But that spreads the rule over three places, and the ABPerson path already has to filter late. One helper called on each return path keeps the two rules in one spot, and it only touches rows from `rows.first` onward.

There are edge cases. A person with only an organisation gets listed as "No Name", since naming already falls back to that. A person whose texts are all empty strings must be left out, the same as a person with no fields set at all. The filter runs after showStoredValues, so a number that comes only from ABMultiValue still counts. For a listed person without a number, `phone` must be an empty string and must not pick up stray text.

Other things need updating too. The header comments for readContacts and the listing query describe the old rule. The fuzz or validity helper that expects every listed contact to have a phone text has to lose that check. The demo database test counts five contacts, and Ella, who has no number, now makes six.

In this test file, the main listing test is no longer only about people with a phone, so it gets a new name. "Bob Stone", who has no number, now appears in the sorted names. That moves the plumbing organisation to index 3. I'll add a table-driven test over all three layouts: Newer, Older and PersonOnly. The cases are a name only, an organisation only, an e-mail only, a URL only, empty texts, and nothing. Each case sits next to "Pat", who has a number.

The test should check three things for each case and layout. The listed names come out in sorted order, with the case placed before or after "Pat". Every contact that isn't Pat has an empty phone. Calling queryAddressBook directly on a BackupDatabase still returns exactly one row, Pat, so the naming path keeps its number-only rule. That needs the AddressBookQuery and BackupDatabase includes.